In the kabe change dialog, choosing 今回のみ for 両端告示 sets the kokuji flag on that one change but then drops the setting. It should stay in force until the next OK, while the dialog offers 変更しない again the next time it opens. 常に should keep working as it does now.

Right now TDkabeChangeDlg::Ok sets b.kokuji when RadioButton2 (今回のみ) or RadioButton3 (常に) is checked. It stores RyoutanKokujiMode as 1 only for RadioButton3, so 今回のみ leaves the mode at 0. Later code that reads the mode between this change and the next dialog therefore sees no kokuji, even though the user chose it. I'll make RadioButton1 the single source: the mode is 0 when 変更しない is checked and 1 otherwise. b.kokuji then comes from the mode, so the two can't drift apart. The existing reset of RadioButton2 back to RadioButton1 stays. That keeps 今回のみ one-shot in the UI, and the next OK with 変更しない clears the mode.

The KokujiThisTimeOnlyAndAlways test currently expects the mode to be 0 after 今回のみ. It should expect 1 instead. After the following OK, with RadioButton1 pre-checked, it should assert both that b.kokuji is false and that the mode is back to 0. The 常に path should keep its current checks.